The reader has no way to silence the background music without stopping it: stopping throws the module away, and starting it again begins the song afresh. The reader needs a mute they can switch on and off. While muted, the output is silence and the song holds its place. On unmute, it carries on from where it was. A song started while muted stays silent until unmuted.

Today render_locked runs on SDL's audio thread with the device lock held. Whenever audio.module is set and audio.rate is above zero, it pulls samples from libopenmpt, so the only way to get silence is platform_music_stop. That calls swap_module(nullptr) and loses the song's position. I want a flag in AudioState, audio.muted, that render_locked checks alongside the module and the rate. When the flag is set, the module is not read, so it stands still rather than being rendered and thrown away. The rest of render_locked is unchanged and should still fill the buffer with zeros when nothing is rendered; I need to confirm that.

The setter changes the flag under SDL_LockAudioDevice, the same way the module is swapped, so it never flips partway through a callback. It skips the lock when there is no device. A getter reports the state. Because muting is separate from which module is loaded, playing a new module while muted leaves it silent.

The test should pin down four things: muted output has an RMS of exactly zero, replaying while muted stays silent, unmuting brings back sound above the existing threshold, and the getter follows the setter. The declarations also need to go into the platform header.